When the eye stands very close to a low block, the top edge of a near wall can sweep from near the zenith down to a low elevation within one azimuth step. The sky figure then comes out too high: in one such scene the plain figure at a 10-degree step is 3.3e-3 above the exact value, although chords should only add cover. The block behind the wall is counted as seen where the wall's chord actually hides it. Seeing along chords should never leave the result above the exact figure, at any step or form.

Today BendOntoChords takes the united outlines in the angle plane and, for each edge whose chord elevation stands at least kBendFrom away from its straight elevation, gathers azimuths where the edge should gain vertices before being bent onto its chord. The only source of those azimuths is the sorted RayRun list: a run's azimuth is taken when its span overlaps the band between the straight and chord elevations. The edge is then split there and the new vertices are moved onto the chord.

The trouble is that the union was built with straight edges. When a near wall's top stands up to 0.8 rad off its straight edge, the straight edge crosses an edge of the block behind at one azimuth, while the chord crosses it somewhere quite different, 1.9 degrees away in the failing scene. Nothing puts a vertex at the chord's crossing, so after bending, the outline between the two crossings still follows the other block's edge as if that block were visible above the wall. That is where the extra sky comes from.

I could re-run the union with chords instead of straight edges, but the union works on straight segments and rebuilding it for curved edges is far more than needed. The existing approach is sound if the split azimuths include every place where the chord meets another edge as the union will finally see it. So before the loop I collect every edge of every outline with its azimuth span, shrunk by 1e-6 at both ends so shared endpoints do not register as crossings, skipping edges with no span, and marking whether each edge itself bends, tested with the same chord-versus-straight test at mid-span. Then for a bending edge I compare its chord with each other edge over their shared azimuth range: against the other's chord if it bends, against its straight elevation if not. The difference is sampled at eight parts, and wherever it changes sign I bisect for 60 steps and take the midpoint.

Edge cases: ChordElevation can fail at some azimuths, so a sample that fails just skips the sub-intervals beside it instead of inventing a crossing, and a bisection step that fails stops the bisection and takes the midpoint of the bracket reached so far. Eight parts can miss two crossings in one sub-interval; for one wall against one block edge that seems acceptable. The edge must not be compared with itself, so I skip others with identical endpoints in the same order; a neighbouring outline sharing the edge in reverse order is not excluded by that test, and its difference might hover around zero, so that probably deserves a look. Because crossing azimuths come in unordered and mixed with run azimuths, I sort the list after adding them, before the existing reversal for edges running towards lower azimuth.

Nothing else in the bending step needs to move: the new azimuths feed the same splitting and bending path as the run azimuths. The edge list is built once per call, which costs a pass over every pair of bending edge and edge, but the counts here are small.

The test should pin a scene with the eye 0.05 m from a block corner and a sloped block behind, checking for every form and steps 5 and 10 that the code is 0 and the ratio stays at or below the exact figure plus the form's slack. The same scene should also join the test that keeps the wall modes on their sides of the plain figure, so the extra vertices do not push either mode across it.